In `BillActions::setApproved`, the fallback after an update that touches no rows is hard to read. A bare conditional expression calls `canApprove` or `canUnapprove` only for the exception it may throw, and the comment does not say which failure each path reports. Make the intent plain without changing behaviour.

Today `setApproved` runs an UPDATE on T_Bill that sets F_Flag only where `COALESCE(F_Flag, FALSE)` still equals the opposite of the requested state. When no row is affected, it evaluates `approved ? canApprove(billCode) : canUnapprove(billCode)` as a statement and discards any result. It then throws `RuleError(notFoundMessage(billCode))`. That works, but it relies on both checks having compatible types. It also reads like a value is being dropped, when the call is really made so the check can throw the specific reason, such as another workstation having changed the flag first. If the check returns normally, the code concludes the bill is gone.

I'm replacing the ternary with an explicit if/else and rewriting the comment to say exactly that: the check throws the concurrent-change reason, and otherwise the bill is missing. No behaviour changes, and it fits the same tidy pass going on elsewhere. Existing tests should still pin down three things. A bill flipped elsewhere reports the check's message. A deleted bill reports the not-found message. `noteChange` is never reached on either failure.